A receipt that is started but not yet paid is stored with a payment date (DAT3) already set to the day it was started. This happens while it is being rung up, and also when a cashier's workstation dies and leaves it unpaid. The store rules treat DAT3 as the date of the latest payment, so these receipts look paid on a day they were not. A fresh receipt should carry no payment date until it is paid, and paying it should give it the date of that payment. The store check should find no difference in either state.

Today StartReceipt inserts the OPER header with DAT1 set to now's date, DAT2 set to now, and DAT3 set to now.date() as well. By the rules DAT3 is the date of the latest payment, and PayReceipt is what writes it. Filling it at start claims a payment that has not happened. That matters most for receipts left open by a killed cashier window, which then sit in the store looking dated as paid. The fix is to leave DAT3 out of the insert entirely. It stays NULL until PayReceipt sets it. I will note the reason in a comment there and in the NewReceipt description, so nobody puts it back.

Older receipts were written with DAT3 already filled in, and the existing test that inserts such a row by hand still has to pass. The store check must keep listing it among openReceipts and not as a difference. So I will keep that test and only rewrite its comment to say it mirrors how older versions wrote receipts. I will not rewrite old rows. The check already accepts them, and treating them as open is enough.

The new test should go through the real path. It starts a receipt with StartReceipt at a fixed time, 2024-03-08 10:30, and adds one goods line with AddReceiptGoods. It then checks that DAT1 holds the date and DAT3 is empty, and that differences() finds nothing. Next it pays the receipt with PayReceipt one minute later and checks that DAT3 now equals the payment date, with still no differences. This needs the test file to include trade/Receipts.h. Keeping both times on the same day keeps the expected dates unambiguous.